The batch tool's --check always weighs the page's own size series and a fixed 10 % allowance for local resistances. Users want to check sections against the pipe sizes of a chosen catalogue material or file, and to give the allowance per row in the table. This makes the check match real designs.

Today SectionColumns takes a plain bool withCheck, and the check gets only the readings, the row's diameter and the page's standard diameter. It cannot learn which sizes to weigh, and SectionRow has no allowance column. SectionRow also duplicates the page's inputs as optionals, so inputOf exists only to fill in start values. I'd rather make SectionRow derive from SectionInput, with the row's extra diameter and allowance on top. Then the row is the calculator's input directly, inputOf goes away, and so does its test. The table reader then has to leave start values in place for missing cells, and its test should compare flow and density against a default SectionInput.

For the check I replace the bool with a CheckOptions value holding enabled and the sizes per material. The bool constructor stays and delegates, so existing callers keep working. CheckCells::fill takes the whole row and the sizes. The Environment's makeColumns factory takes CheckOptions too. Tests should pin down that a disabled check adds no columns, and that a row without an allowance still gets the check's 10 %.